When frames are slow to draw, for example under software rendering, the running bar's animation keeps the drawing thread busy almost all the time, because the next frame is scheduled the moment the slow one finishes. A slow frame should be followed by a pause about as long as it took, so the bar alone never takes more than half of the thread's time.

Right now animationFrameAt returns the later of two times: a 30th of a second after frameStart (kAnimationFps is 30), or `now`. That means when drawing takes longer than the frame interval, the next frame is due immediately. Under software rendering the bar then redraws back to back and saturates the drawing thread. The fix is to make the fallback `now` plus the time the frame took, `now - frameStart`. The result is the max of the 30 fps deadline and `now + (now - frameStart)`. This switches over once drawing took more than half the interval, which is the threshold the header comment has to state. Fast frames keep the plain 30 fps pace. Frames drawn meanwhile still ask anew, so the stale-wake-up behaviour is unaffected.

Other ways to handle it, such as a fixed minimum gap or lowering the fps, either waste time on fast machines or don't scale with how slow drawing actually is. I'll update the declaration comment and the FramePace test. The slow case should show that a 25 ms frame is next due at 50 ms after start. The 5 ms case should stay at exactly a 30th of a second.